If the program is killed after a snapshot is written to disk but before it reaches the recent-image list, that picture never appears in the list, not even after a restart. The next start should list it after the entries already there, with its thumbnail, and leave no stray temporary thumbnails behind. Separately, a failed save should be able to say why the folder refuses files.

Right now the save thread's saveDirect writes the picture first, then prepares the thumbnail. It then queues addToHistory onto the GUI thread. Nothing records the save between the write and the listing, so a kill there leaves a picture on disk that the list never names. Scanning the folder at start for unlisted images would not work, because it cannot tell our snapshots from anything else the user keeps there. So before the write I record the picture path and the already-prepared thumbnail in a small hidden note under ./.scaleImage, and drop that note once the GUI thread has listed the picture. On a failed write I drop the note and delete the thumbnail. At load time, takeLeftovers returns the notes' pictures oldest first, keeping only those that exist on disk. It deletes every note, and every temporary thumbnail no surviving note names.

It must run only once per working folder. A later load in the same run, such as another camera opening, could otherwise catch notes of saves still under way. Cases to handle: killed before the write (picture missing, so skip it), no thumbnail made (list it with an empty thumbnail), and killed after the listing. In that last case the loader probably must not add the picture twice, which needs a look where the hub loads its history and calls this. The header also gains folderWriteProblem. It reports a missing folder, or the system's error from a probe file, or else a general reason. A parametrised test should pin down the list contents and order, which thumbnail ends up at index 1, and exactly which files remain in ./.scaleImage.